The transfer history shows its rows only in English, even when the rest of the app is translated. An entry whose end was never recorded, the keyboard's model and its generation, bootloader and firmware versions, a transfer's result ("complete", an exit status with or without the tool's message), and each slot's number with its outcome ("written", "unchanged", "verified", "failed" and so on) all stay untranslated. These texts should reach translators under the same context as the other core messages, so that a localized UI shows a localized history.

This file keeps a table, kPatterns, of QT_TRANSLATE_NOOP entries under the "CoreMessages" context. Each entry carries a translator comment, and translatedPattern looks up an incoming pattern through them. Core code probably produces its texts as untranslated printf-style patterns, and the UI translates them only if the exact pattern has an entry here. Nothing in the table covers the history rows, so those patterns have no translation and stay in English. In the other file, editorMessagePatterns is gaining the history patterns from history::texts (kUnfinished, kKeyboardLine, kSlotOutcome, kComplete, kExit, kExitBecause, plus every word in kOutcomeWords). That list is what the source table has to mirror.

I am adding one entry per pattern, with text exactly matching the history code's strings, since the lookup goes by the pattern itself. The alternative is to translate inside the history code, but that would break the split the project keeps between core and Qt. Some entries need comments that tell translators what they are handling. "%d %s" is a slot number plus an outcome word. "as_stored" is a token written as stored in the document, which is unclear on its own. In "%s generation %d, bootloader %s, firmware %s", the first %s is the model name and the rest are version numbers. The entries for "exit %d" and "exit %d: %s" need comments saying which placeholder is the exit status and which is the tool's message.

The outcome words have to match kOutcomeWords one for one. Nine appear here: written, unchanged, verified, incomplete, recovered, as_stored, failed, read, started. I still need to confirm that no word is missing. A test should walk editorMessagePatterns and check that every pattern, the history ones included, has an entry in kPatterns under the same context, so that a pattern added later on one side cannot drift from the other.